The board helpers can tell which stones are in atari, but not whether a chain in atari could simply run away by extending on its last liberty. The engine needs that to avoid treating such chains as free captures and to value taking them before they escape.

Today this header offers pierresenatari, which counts the stones of a colour in atari. It says nothing about whether the owner can escape. A chain in atari whose extension reaches more than two liberties cannot be taken by a plain atari follow-up; only a net or a longer reading can still take it. I declare atariavecechappee with optional out-pointers for the liberty and the stone count, defaulting to nullptr, so callers that only want the yes/no stay simple. Alongside it I declare chaineenatariavecechappee to scan a colour's chains.

The check must read the board alone. It should stop walking the chain as soon as a second liberty shows up, and return false for empty points. After placing a stone on the single liberty, it counts that point's liberties and compares them against two. Another file probably uses the liberty and count to score capture points before the chain flees, adding up several chains per point. Tests should pin down an escaping chain, a ladder-like one that stays at two liberties, and multi-liberty chains.